The report dialogs do not behave the way an operator at the keyboard expects. When a dialog opens, the focused number, time or year field should have its whole text selected, so that typing replaces the preset value instead of adding to it. The date pickers should open their calendar from the keyboard with F4 or Alt+Down, as they do with a mouse click on the arrow. A numbers range typed backwards must be sent as typed, without the to-number being raised, so that the printer's own refusal reaches the operator. The tests should drive all of this with real keystrokes.

Most of the dialog tests in this file fill the fields programmatically and never type. The numbers dialog test sets the texts with SetText, focuses the to-field and presses Return. The monthly dialog test just clicks Button1. The backwards-range test covers only the dates dialog and expects one refusal box. None of this is what an operator does: the operator opens the dialog, types over what the focused field shows, moves on with Tab, and confirms with Enter. A dialog where typing appends to the preset value, for example "300" after "1" or a year after "2026", passes every one of these tests.

I want the tests to type. The shared MenuTest base is getting a TypeFields helper. It flushes pending events, types each text into whatever field has the focus, presses Tab between fields and Return at the end. The numbers dialog step becomes typing "2" and "300". The monthly step types "2025" over the preset year, so the frame's year digits change from 2,6 to 2,5 while the month stays 1,1. That only works if the form selects the focused field's whole text when it opens. Form is gaining SelectFocusedText for line edits and spin edits. Where it is called as the form shows still needs a look, but the settings and clock tests depend on the same behaviour, so it belongs in Form and not in each dialog.

The backwards case gets a second half, and the test name now covers ranges in general. In the numbers dialog, typing "5" then "2" and pressing Enter in the to-field must send exactly 4, 5, 0, 2, 0: the numbers low byte first, as typed. The printer's refusal must then appear as a second box with code 2010 and Text(221), after the dates refusal with Text(219). I am pinning this because clamping a spin edit at confirmation could quietly raise the to-number to the from-number. The printer is the authority on the range, and it gives its own message. The ClampedAtConfirmation interface's method is being renamed to ClampAtConfirmation, probably so its name says when it runs, and every implementer has to follow the rename.

For the calendar, Qt opens a date edit's popup only from the mouse. I could build my own popup, but that duplicates what QDateTimeEdit already does. Instead, RouteKey gets DropDownCalendar. On F4 with no modifiers, or Down with Alt only, it works out where the style puts the combo arrow and sends the picker a mouse press there. It does this only for a QDateTimeEdit that has calendarPopup set. Other targets fall through untouched, so Down without Alt still steps the date. The check sits before the Return handling, so Enter inside the open calendar picks a day and does not press the default button.

The new test opens the dates dialog and flushes events. Twice, once with F4 and once with Alt+Down, it checks that QApplication::activePopupWidget is non-null, presses Up to go a week back, and presses Return to pick. A last Return confirms the dialog. This file needs QApplication included for that check. Both openings land on the focused from-picker, so today, 2026-12-08, goes back two weeks to 2026-11-24, which is what the expected frame encodes, while the to-date stays at 2026-12-08. If either key failed to open the calendar, Up would move the date edit's own section instead and the bytes would differ.

Elsewhere, the settings tests type over the selected register number and line count. The clock test types "1435" over the selected time. The application test checks that Qt's own command-line options change neither the layout direction nor the style. That matters here because the arrow position comes from the style.